A title holding any double quote is refused today, though most such titles could be stored and read back intact. Quotes should be allowed wherever they cannot be mistaken for the closing quote. A failed save should also be reported with its reason while the old settings stay whole.

Today the reader ends a quoted value at the first quote, so "say "hi" now" reads back as "say ". The form works around this by refusing every quote. I want the header to promise a different rule. A quote closes a value only when nothing but blanks stands between it and a comma, a line end or the end of the data. Under that rule "A"B,C" and ""quoted" word" survive a round trip. I also declare ReadsBackWhole so the form can refuse only the ambiguous cases, with a narrower message. Write probably has to throw FileError for the same texts. Tests should cover quote-then-comma, blanks before a comma, a trailing quote with or without blanks, and a quote before a newline.

I also document Close(). It either replaces the file whole or throws FileError naming the file and the reason, and the old file stays. The caller then has to catch that error and keep showing the old titles. Close() also promises to clear away temporary files left by a save that was killed half way.